The frame-driver tests check the letterbox viewport in one test and the polygon mode in another, and the polygon-mode test has gaps. It calls ApplyView directly instead of displaying a frame. It runs all its cases in one program, so "an out-of-range value keeps the previous mode" only holds because of whatever the case before happened to leave behind. It also reads only the first of the two polygon-mode values. I want one test, with each case started fresh, that checks both the viewport and both polygon-mode values after a real frame is displayed.

The current letterbox test starts a program at 200 wide for each height and sets settings.letterbox. It displays a frame at 20 ms and then compares GL_VIEWPORT against the expected bottom and band, and checks projection[5]. The polygon-mode test starts one program and then walks through the values 1, 2, 7, 0 and -1, calling ApplyView after each. It reads only modes[0]. Its "strange value" cases expect GL_POINT for 7 and GL_FILL for -1. Those expectations hold only because the previous case in the loop set that mode, so the claim about keeping the old mode depends on the order of the table.

I am folding both into one table-driven test. Each case gets a fresh StartProgram. It then pins down a known prior state: polyMode set to 1 and ApplyView called, which puts lines in force. Only after that does it set the case's letterbox and polyMode and display a frame. The out-of-range values 7 and -1 now both expect GL_LINE. That states the rule directly: a mode outside 0..2 leaves the earlier one in force. The result no longer depends on the neighbouring row. I pair the in-range modes with different letterbox rows so the table stays five rows: 1 is lines, 2 is points, 0 is fill.

I read the viewport and GL_POLYGON_MODE into one six-element array. The last two slots then show both values the query returns, and one EXPECT_EQ compares them along with the viewport. The projection check and the 333-high truncation row stay as they are.

Reading the mode after DisplayAt instead of after a bare ApplyView assumes the frame path applies the view settings. It probably goes through ApplyView, which I should confirm. If it does, the test also pins down that a displayed frame picks up both the letterbox and the polygon mode together. The other test files are being changed as well and need no changes for this one.